Files that vraxctl writes (downloads and live sessions) should carry sidecar provenance saying which tool and version produced them. Today nothing records that the command-line tool was the writer. Without it, data cannot be traced back to the software that wrote it.

The run entry point of vraxctl creates the application, sets the application name to "vraxctl" and then parses the arguments. The session code writes provenance sidecars for downloads and live runs through the provenance module. That module has to know which tool is writing. I want this set once, early, in the tool's entry point, not passed down through every command. So I include sensor/Provenance.h and call provenance::setTool("vraxctl", VRAX_VERSION) right after setApplicationName. I use the VRAX_VERSION build define so the version stays in step with the build. Deriving it from QCoreApplication is the other way the code hints at, but that would tie the sensor layer to Qt state.

The call has to come before any command runs, including the early usage path when fewer than two arguments are given. Placing it before argument handling covers that. I still need to check that VRAX_VERSION is defined for this target in the build, and that the GUI entry point sets its own tool name. A test should pin down that a download or live run started from vraxctl produces a sidecar that names "vraxctl" and the build version.